The Settings window reports what the main window should do after it closes (nothing, reload, or save all then reload) by writing into the shared global state. The browse picker likewise learns which box to fill from that state. Each dialog should hand its result back to its caller directly, so nothing leaks through globals and tests can check the dialog itself.

Right now Settings writes its decision into g.setChoice. Form_Load resets it to 0, decideChoice sets 1 or 2 (or 0 on Cancel), and a failed writeSettings clears it. frmRI3::mnuFile_Click then reads g.setChoice after the dialog closes and even overwrites it with 0 when saveMarked fails. Browse works the same way. cmdBrowse_Click stores the index in g.browseTarget, and frmBrowse writes the chosen path straight into the Settings box through a Settings reference. This couples the two dialogs to each other and to Shared, and the tests end up asserting on f.g.setChoice rather than on the dialog.

I'll move the decision into a member, m_setChoice, initialised to 0, with a const setChoice() getter. mnuFile_Click copies the value out before the Settings dialog is destroyed and then works with a local. frmBrowse takes the target index and the box's text, and only on Accepted does the caller write chosenPath() into box(index), checking for a null box. Tests should assert dlg.setChoice() for each path: first start, same ROM, different ROM, reload, cancel and the close guard. formLoadFillsFromFile should check that a fresh dialog starts at 0. The g.setChoice and g.browseTarget fields in Shared probably become unused, and that still needs a look.